The field statistics header defines its own alias for monotonic time: a bare duration of seconds since the clock's origin. Meanwhile the platform foundation layer and the magnetometer source interface are moving to shared time types. A point in time and a span of time should no longer be interchangeable here. FieldStatistics's sample times, peak time and span should use the platform's shared monotonic time and duration types, so readings pass through without conversion.

Today the header declares MonotonicSeconds as a std::chrono::duration<double>. It uses that one type for everything. It is the time passed to add, the stored first_ and last_, the Peak's time and the result of span(). So a span can be compared to a timestamp, and the tests do exactly that: EXPECT_EQ(stats.span(), at(4.0)). Meanwhile MagnetometerSource now takes a MonotonicTime and reports nextReadingTime as a Duration. The capture writer moves to the same types too. I drop the local alias and include the foundation Time header. Sample times, first_, last_ and Peak::time become MonotonicTime, and span() returns Duration.

Because first_ and last_ are now time points, they no longer need the explicit zero initializer. The source changes with the header. The finite check reads time.time_since_epoch().count(), and span() returns Duration::zero() before two samples. rate() works on a Duration but keeps the same arithmetic. Tests should build times as MonotonicTime(Duration(seconds)). They should compare span() against a Duration and check peak time relative to a start point, not as a raw count. The replayed-trace test adds the source's due Duration to a start time.